Appending a custom program can leave Custom.csv with half a line after a crash, or glue the new line onto a last line that lacks its line end. Saving can likewise leave the backup or Custom.csv cut short. Each file should change whole or not at all.

Today AppendCustomProgram opens the file with fopen in "ab" mode, writes, flushes and closes. A crash mid-write leaves a torn line. If the last line has no CRLF, the new program merges into it. SaveCustomDatabase already swaps in a completed Custom.csv, but nothing forces the bytes onto the disk before the rename. The backup copy also needs the same whole-or-nothing treatment. I'll write each file under a ".new" name, flush it and then its folder, and rename it over the old one. For the append, that means reading the current bytes, adding a CRLF unless the content is empty or already ends in CRLF, then the line. A leftover Custom.csv.new from an earlier crash must be cleaned up. The header comments need to state this guarantee.

Tests should cover several cases: no file, an empty file, a last line with CRLF, without a line end, ended by CR alone and ended by LF alone. The last two still get a CRLF. No ".new" file should remain. The flush log should show the ".new" file, then the folder, for Custom.bak and then Custom.csv. The memory dump in Maintenance should probably follow the same path.